Two renderer tests, one checking that map faces show their texture times their lightmap and one checking that each face reads its own lightmap from the shared atlas, each build almost the same small map by hand. Both write the same "wall" archive, the same texinfo, two 64 x 16 strips on the Z plane and a model, then open a window and upload the map. Only the second strip's light offset and the lighting bytes differ. The copies make the tests hard to read and easy to let drift apart. I want the shared setup written once, with each test keeping exactly what it checks today.

Both tests follow the same recipe. A WadWriter adds a 2 x 2 "wall" texture of index 64, which the ramp palette maps to (64, 191, 32). A BspWriter gets one texinfo and two faces wound clockwise from above so they look up: y 0..16 and y 32..48. Then come the lighting bytes, a model spanning {0,0,0} to {64,48,0}, and a write. After that each test calls open(1280, 720) under ASSERT_NO_FATAL_FAILURE, loads the file through resources as ResourceType::Bsp, asserts the handle is valid and calls renderer->load_bsp. The only real differences are the second face's light offset (-1 for unlit, 10 for the bright strip), the lighting bytes and the file name.

I'll pull this into a protected fixture helper, load_two_strips. It takes the file name, the second face's light offset and the lighting vector, and returns the map handle. The first face always lights from offset 0, so that stays fixed. I keep the file name as a parameter so "strip.bsp" and "pair.bsp" remain distinct files. A fuller builder that takes face lists would be more general. But nothing here needs more than two strips, and a narrow helper whose comment states the geometry and palette colour is easier to read beside the pixel checks that depend on those numbers.

Because the helper returns a value, gtest's ASSERT_* macros can't be used in it: they expand to a plain return, which doesn't compile in a function returning ResourceHandle. So I use EXPECT_TRUE on map validity and only call load_bsp when the handle is valid. open can fail fatally, and that failure only leaves open itself, not the helper. So after opening I check renderer->m_window and return an empty handle if there is no window. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test after a fatal failure inside open. A failed load is recorded only as a non-fatal EXPECT failure, so it won't stop the test that way. Either way the test is marked failed, and load_bsp is never called on an invalid handle.

In the first test, the LogCapture has to be created before the map is loaded, so any messages from loading are still captured. The lighting there stays two rows of 0, 60, 120, 180, 240. The handle is still assigned to map, because later checks may use it. In the second test the bytes become ten 0s followed by ten 255s, built by constructing the vector with zeros and resizing it with 255. Its returned handle isn't needed. The atlas packer is being tidied alongside this, with shelf placement folded into one routine. Nothing in these tests should change because of that, but both tests exercise lightmap placement, so they double as a check on it.

Nothing outside the fixture needs to change. The includes the helper needs (string, vector, filesystem) are probably already pulled in by the fixture. I should confirm that while making the change.

The tests should pin down the same things they do now. For the first test: two polygon textures, one map texture, a single 5 x 2 lightmap for the lit face and none for the unlit one, plus the pixel colours along the strip. For the second test: two lightmap rects, and the dark and bright faces each showing their own light out to their edges. If both tests pass unchanged after the move, the helper builds exactly the maps the inline code built.